When a feature's attributes are listed, a polygon too tangled to repair is shown with the same plain "Shape Type:  Polygon" label as a sound polygon. Such a polygon is drawn and searched by its rings as stored, and the overlays refuse it. Users need the attribute view to say when a polygon is invalid and drawn as it stands, so the odd drawing and the refused overlays make sense.

Today featureAttributes walks the recordset's fields. When it meets a shape-type field (type 21, 22 or 23), it maps the type to a fixed label: Point, Line, or Polygon for anything else. Nothing in that label reflects whether the stored polygon was kept invalid. The Shape class already tracks this through invalidPolygon(), which caches its answer in invalidState, but that method is protected. So the first step is to make invalidPolygon() public on Shape and move its comment over. Its meaning, drawn and searched by stored rings and refused by the overlays, is then part of the public contract. MapLayer::SearchShape's doc can say the same.

In the type-23 branch I plan to call records.shape().invalidPolygon() and pick a distinct label held in a named constant. I considered a separate attribute line, but the shape-type line is where users look for what the shape is, and keeping it one line leaves the listed fields alone. Points and lines never need the call, because the check only runs for polygons. A search test over a tangled polygon, checking that records.shape() reports it invalid and that searches treat it as stored, covers the underlying behaviour.